The command line has no way to grade the print quality of bar codes in a picture, and no way to lay bar codes out on label sheets. Both are wanted as new commands, grade and sheet. Export and batch should also accept a bar width reduction, so printed bars can be thinned to make up for ink spread. The front end has to check the arguments of the two new commands like every other command's, and must not reject them.

CheckCommandArgs switches over Command and sends each command to its own parser. There is no case for Grade or Sheet yet, so with those enum values added the switch would fall through to an empty std::monostate and skip checking. The values of these two commands are read by the program that runs them: the Scan helper for grade, and the sheet code, which has its own Take routine for --stock, --copies, --offset and so on. I don't want to copy that value parsing into the front end. So the launcher only runs the generic ParseCommandArgs on them, which catches unknown options and missing operands, and says so in a comment. Whether ParseCommandArgs copes with sheet's optional operand, which --csv or --numbers can replace, still needs a look.

ParseExportArgs and ParseBatchArgs each build their aggregate positionally. So barWidthReduction has to go last, in the same order as the new field in ExportOptions and BatchArguments, and it is moved because it probably holds a string or optional. Tests should check that grade and sheet arguments are accepted rather than dropped, and that a bar width reduction given to export and to batch reaches the options.